This POSIX file-reading source does not match the project's formatting style, so formatter checks flag it or produce noisy diffs. The anonymous-namespace struct puts its opening brace on the same line, the namespace-closing comment has two spaces before it, and the `struct stat info {}` declarations are compact. Bring the file into line with the style with no change in behavior.

The file defines a `FileDescriptor` RAII wrapper in an anonymous namespace, plus `read_whole_file` and `read_file_head`. Each of those functions opens the path with `O_RDONLY | O_CLOEXEC`, declares a zero-initialized `struct stat info {}`, and calls `fstat`. The logic is fine. The layout differs from what the project's formatter probably produces: class braces on their own line, one space before a trailing namespace comment, and the brace-initializer of `struct stat info` split onto separate lines. My guess is that the formatter parses `struct stat info {}` as a struct body, which is why it wants it broken up.

I will follow the formatter's output exactly rather than rewrite the initializer as `struct stat info = {}` or `stat info{}`. Either rewrite would be a semantic edit hidden inside a style pass, and it might still get reformatted later. Both value-initialize `info` the same way, so behavior does not change. No test is needed beyond the existing read tests still passing and the formatter check coming back clean. Other platform files probably need the same treatment, and that still needs a look.